The test IconRowAndASecondMenuWhileOneIsShown closes the outer menu on a fixed 50 ms timer. On a slow or busy machine, the inner menu can open after that timer fires, so the test fails for no real reason. The outer menu should be closed only after both menus have been shown, however late the inner one opens.

Today the test queues a 5 ms singleShot that answers the inner menu and calls window.ShowMenu(true). It then shows the outer menu with ShowMenu(false). Inside that, a 50 ms singleShot sends ModalExit(-1) to every CJXMenu child that reports IsModalWindowActive. That fixed delay is a guess about when the inner menu will be up. If the event loop is slow, the outer menu is torn down before the inner one ever appears. The `shown` collection then ends up with fewer entries than the test expects.

Making the delay longer would only shift the race and slow every run. Instead I poll with a repeating 1 ms QTimer whose timeout returns early until `shown.size()` reaches 2, then exits the active modal menus. The timer lives on the stack inside the Answer lambda, so it is destroyed when ShowMenu(false) returns and cannot fire later. The test should pin down that the outer menu closes only after both menus were recorded as shown, whatever the timing.